Two faults affect the batch controls for the directory lister and the batch worker.

First, a caller's wait is served in fixed-size slices. When the wait is not a whole multiple of the slice size, the last slice runs past the requested wait, so calls return later than asked. Each wait should be split so that the slices add up to the whole wait and none is larger than the current slice size.

Second, running out of memory while a request's text or lists are being copied can escape the control handler. It should instead produce an ordinary out-of-memory error reply to the client.

Today `lister_open` and `worker_open` set the per-call timeout of the lister and the worker to `std::min(wait, kSliceMs)`. The overall wait is then probably served by repeating calls of that length until it runs out. That works when the wait is at most one slice or an exact multiple of it. Otherwise every slice is a full `kSliceMs`, and the last one runs past the wait by up to almost a whole slice. A caller who asked for a bit more than one slice can end up waiting close to two.

I want the wait split into equal slices of at most `kSliceMs` that add up to it. I'll compute the number of slices as the ceiling of wait over `kSliceMs`, with at least one slice. The slice length is then the ceiling of wait over that count. Rounding up keeps the slices from adding up to less than the wait, and the overrun is now bounded by rounding rather than by a whole slice. A wait that is already a multiple of `kSliceMs` still gets full slices, and a wait below one slice still gets itself. I'll put this in one small helper so the lister and worker paths can't drift apart. The obvious alternative is to shorten only the last call. That would mean touching whatever loop serves the slices, and the timeout is fixed in the open parameters, so equal slices are the simpler fit.

Some edge cases need care. A wait of zero gives one slice of zero, which matches what `std::min` gave before. Negative waits would pass straight through as the slice. That is the same as before, but I should check that `wait` is validated as non-negative before it reaches here. `wait_ms + kSliceMs - 1` could overflow `int` for a wait near its maximum, so I need to look at what upper bound the parsing code puts on the wait.

The second problem is allocation failure. The handler copies texts through `control_text` into `std::string`, and probably copies lists on their way to the lister and the worker. Any of these can throw `std::bad_alloc`, and nothing in `srv_batch_control` catches it, so the exception escapes into the server's message loop.

I'll move the whole body into a private `serve` function in an anonymous namespace. Its early `return true`s become plain returns. `srv_batch_control` keeps the `is_batch_code` check, calls `serve` inside a try block, and answers `std::bad_alloc` with `VERR_NO_MEMORY` through `srv_reply_error`. Wrapping once at the entry point covers every path, rather than guarding each copy on its own. I still need to check two things. First, that `srv_reply_error` replaces anything a half-finished handler already put into `reply`. Second, that a failure inside an open call doesn't leave `batch.lister` or `batch.worker` in a half-set state.

Tests should pin down the slice arithmetic. A wait of zero, a wait below `kSliceMs`, exactly `kSliceMs`, and just above it (which should now give two slices of about half each) should all behave as expected. Across the slices, the total should never fall short of the wait or overrun it by more than rounding. The timeouts passed to `librdir_open` and `libmfile_open` should reflect these values. If the project has a way to inject allocation failure, another test should check that a batch request then gets a `VERR_NO_MEMORY` reply and `srv_batch_control` still returns true.